When the far end of a serial port stops reading, for example a device that stalls or a pseudo-terminal whose other side is never drained, everything passed to WritePort that the driver cannot take piles up in memory without limit. Nobody is told, and an update can hang for ever. The same silence happens if the monitor thread's own wait fails. The wanted behaviour is that output which stops moving, or grows past a sane bound, counts as a lost port. The existing "port lost" notification should be raised once, so callers end the session. The user should see a clear reason that says the far end stopped taking output.

Today WritePort hands the driver what it can take and appends the rest to m_txQueue. The monitor then polls for POLLOUT for as long as that queue is non-empty. Nothing caps the queue. The wait in CPortWaiter::Wait calls poll with an infinite timeout, so a driver that never makes room leaves the monitor asleep while the queue only grows. WM_COMM_LOST covers hang-ups and unplugged adapters, but not a peer that is still connected and simply not reading. There is a second gap: when the waiter itself fails, MonitorLoop just returns. The UI is left believing the port is fine.

I want both cases to end the session through the existing lost path rather than through a new message. The UI's OnCommLost already stops an update and closes the port, and callers only have to learn one thing. I will use ETIMEDOUT as the lParam for stalled output, and the UI maps it to "the far end stopped taking output". A failed wait reports the errno it saw, or EIO if there was none. It only does so while not already lost and while the monitor is still meant to run, so that shutdown does not raise a false loss.

I considered letting WritePort block with a timeout, or detecting the stall inside WritePort. That fights the documented contract that WritePort returns at once. It also puts timing on the caller's thread. The monitor already owns the queue's drain, so it is the natural place to keep the clock. To do that, Wait takes a timeout that defaults to -1, so any other caller keeps the old behaviour. WhatToWatch also computes how long queued output may still wait.

The deadline is measured from m_txMovedAt. That is the moment the queue went from empty to non-empty, or the last time DrainOutputLocked actually consumed bytes. The allowance is WRITE_TIMEOUT_BASE_MS plus WRITE_TIMEOUT_PER_BYTE_MS for each byte still queued, so a large but slowly draining backlog is not cut off. The remaining time is rounded up to whole milliseconds and clamped at 0. That way poll does not wake just short of the deadline and spin. After each pass, CheckOutputStall takes m_mtxTx and, if queued output has passed its deadline or a write overflowed, clears the queue and notes ETIMEDOUT in the DeviceLoss. The existing loss handling then marks the port lost and posts the message once.

Overflow is the other trigger. If appending a write would push the queue past OUTPUT_QUEUE_SIZE, that write is dropped, and WritePort returns 0 as it already does for partial writes. It sets m_bTxOverflow and wakes the monitor, which reports the loss on its next pass. I must reset m_bTxOverflow wherever the queue is cleared, in OpenPort, SetupPort and DropOutput. Otherwise a stale flag would kill the next session. The header comments on WM_COMM_LOST and WritePort need updating to match.

Tests should pin down several things. A pseudo-terminal whose far side is never read must produce exactly one WM_COMM_LOST with ETIMEDOUT within roughly the computed deadline. A slow but steady reader must not trip it. Over-filling the queue must drop the write and report the loss. DropOutput or reopening must leave no stale overflow. A clean close must never report a loss.